Saving and restoring a game is not robust enough. The save is written to a temporary file and renamed, but nothing forces it onto the disk, so a power cut can still lose both copies. When saving fails, the message only mentions "the game folder", not the actual folder. Restoring accepts absurd standings counts and negative or huge scores. It also keeps goals from matchdays the loaded season has not played yet. The writer can produce a file the reader later refuses. Saves should survive power loss, failures should name the folder, nonsense should be refused, and every save should load back.

Today SaveGame builds the text with SavedGameText and writes it to path + ".tmp" with fopen, fwrite, fflush and fclose. It then renames the temporary file over the old save and removes the temporary on failure. fflush only empties the C library's buffer into the kernel. Nothing asks the kernel to put the bytes on the disk before the rename, so after a power cut the new name can point at an empty or partial file. Every failure also returns the same kNotSaved text, which speaks of "the game folder" even when the path points somewhere else.

The reader checks structure carefully: matchday count, scanning, name length, unknown or repeated identifiers, early end, trailing words. But any int is taken for the six standings counters and for both scores, negatives included. ApplySavedGame copies only the first game.matchday matchdays and leaves the rest of lg.giornata alone. Restoring an early save into a game that has played further therefore keeps the later results in matchdays the loaded season has not reached. I will zero home_goals and away_goals for every fixture from game.matchday up to kMatchdays before UpdateRanking runs.

For the ranges I add a small inclusive Within check. Counters must lie in 0..kCounterLimit, which the file comment will give as 0..9999. Scores must lie in 0..kGoalsLimit, given as 0..999. The messages follow the existing style: the capitalised part name, then "has a count outside" or "has a score outside" and the range. Once the reader refuses values, the writer could produce a file the reader rejects, for example standings pushed past the counter limit. I could write a separate validator for the writer, but it would drift from the reader. Instead, SaveGame runs ReadSavedGame on its own text into a scratch SavedGame and refuses to write when that fails. A distinct kNotSavable message then says the standings hold counts a save cannot keep. One set of rules then governs both directions.

The loaders are also moving to in-memory text with a Words splitter over std::string_view, so I move this file's private Words class into a shared words header. ReadTeamLine then takes a string_view name, and ReadSavedGame takes its text as a string_view. The file handling moves out too. Reading becomes a ReadWholeFile(path, text) that reports can't open, can't read, or ok, and LoadSavedGame switches on that. The parse-and-apply half becomes RestoreSavedGame(lg, text), callable straight from a string. Writing becomes a durable replace that writes, syncs the file, renames, and probably syncs the folder. It takes a set of file calls so tests can make each step fail. The shared helpers and the header declarations for the new SaveGame signature and RestoreSavedGame still need to be put in place, and the callers of SaveGame need a look.

The failure message now names the folder. If the path has no slash, it says "the game's folder". If the only slash is the first character, it says "/". Otherwise it uses everything before the last slash. The cerrno, climits, cstdio and cstdlib includes go with the code that used them.

Tests should cover several things. A count just past its limit and a negative score are each refused with the new messages, and the league is untouched. Values exactly at 0 and at each limit are accepted. Restoring a shorter save clears goals from later matchdays. Standings beyond the limit make SaveGame return the kNotSavable text without touching the file. The failure message shows the right folder for a bare name, a root path and a nested path. Making each injected file call fail leaves the previous save intact. A normal save always reads back.